The OUT result readers can only read files straight from the tournament folder on disk. That makes it hard to feed them files from anywhere else, such as in-memory data in tests or another source. The readers should accept another file source and still behave exactly as they do today when reading from the folder.

Today readOutFilesByTable and readOutFilesByPair build each name, OUT_T<n>.txt per table or OUT_<n>.txt per pair. Each opens an std::ifstream through openForReading on tournamentFolder plus that name, and skips the name when the open fails. readOutFiles picks one of the two readers by setup.perTable. I will add overloads that take a FileSource and open each name through files.open, which returns a unique_ptr to an istream or null. The loops then hand *in to readResultLines. The existing signatures stay as thin wrappers that build a FolderFiles on the folder, so current callers are unchanged. The IN reader and the pair-name reader get the same pattern.

In the header I only need to include file_source.h and declare the three overloads next to the old ones. The new readOutFiles must pass files on to the overloads that take it. Otherwise it would silently fall back to the folder. A missing file must still just be skipped, as before. A test should give the readers an in-memory source and check that results load from it. It should also check that the folder path reads the same files as it did before.